The wide-to-code-page conversion is written out three times in this file: appending in the program's encoding, producing UTF-8, and producing batch-file bytes in some other code page. Each copy repeats the two-pass WideCharToMultiByte sizing dance with its own flags, replacement character and loss tracking, and they have already drifted apart in small ways. I want one shared conversion so the three callers cannot disagree about when a character counts as lost. Nothing visible to users should change: UTF-8 output, '?' in the program's encoding, and refusing a batch file that would lose characters.

Today AppendProgramBytes calls WideCharToMultiByte twice against kProgramCodePage with WC_NO_BEST_FIT_CHARS and "?" as the replacement, resizing `out` in place. Utf8FromText does the same against CP_UTF8 with no flags and no replacement. BatchFileBytes does it against an arbitrary code page. It picks flags based on whether that page is UTF-8, passes no replacement string, and asks for the used-default flag only when the page is not UTF-8. It then gives up when the length is zero or that flag is set. The three copies share the sizing logic but each sets the parameters a little differently, and that is the part that is easy to get wrong.

The underlying constraint is how WideCharToMultiByte treats CP_UTF8. There the flags must be zero and both the default-char pointer and the used-default pointer must be null, or the call fails. Every other code page wants WC_NO_BEST_FIT_CHARS so that no look-alike substitutes slip in. So the real variation is a single choice, UTF-8 or not, and everything else follows from it.

I'll write one function, BytesInCodePage, that takes the code page, the UTF-16 text, and an optional `lost` out-pointer, and returns a std::string. If the page is UTF-8 it passes zero flags and null pointers. Otherwise it passes WC_NO_BEST_FIT_CHARS, "?" as the replacement and a local BOOL for the used-default flag. When `lost` is given, it is set to true if the length came back zero or a replacement was used. AppendProgramBytes becomes a one-line append, Utf8FromText a one-line return, and BatchFileBytes checks `lost` and returns std::nullopt. I could have kept the in-place resize of AppendProgramBytes as the shared form, writing into a caller's buffer. Returning a fresh string suits two of the three callers directly, though, and the extra append costs little. Bytes is assigned from the result, so it needs to be std::string or convertible from it. I should check that.

There are a few edge cases. Empty input returns an empty string early and leaves `*lost` alone. BatchFileBytes starts `lost` at false and already returns early for empty text, so that path is unaffected. For non-empty input, a zero length means the conversion failed, so reporting it as lost keeps the old behaviour. BatchFileBytes used to convert with the system default character, and now uses "?". Whenever a replacement happens the bytes are thrown away, so the returned value is the same. AppendProgramBytes now asks for the used-default flag and ignores it, which changes nothing. UTF-8 never reports loss except on outright failure, as before.

The early return in BatchFileBytes for the program's own code page stays as it is. WideFromProgramBytes and the surrogate handling are untouched.

Tests should pin down the following. Utf8FromText round-trips text from the program's encoding, including empty text. Text with a character outside the program's code page, taken through TextFromUtf16, comes out as '?' and not as a best-fit look-alike. BatchFileBytes returns bytes for a UTF-8 target and for a target that can hold every character. It returns std::nullopt when some character would be replaced, and returns the bytes unchanged when the target is the program's own code page.